The strength dialog has two open problems. When a host hands over a module record without the module's own handle, the dialog should still open, with its template taken from the module itself and never from the host executable. Also, the percentage shown for each strength should be the single-precision value times 100, rounded to nearest with ties to even. The current tests use values that cannot tell the rounding apart.

The test harness always writes the loaded library into `record->moduleHandle`, so every dialog test passes the module handle and no test covers a host that leaves it null. With a null handle, the dialog code probably ends up asking for the template with a null instance, which means the host's executable. That path still needs a look in the dialog code. The fix there should find the module's own handle some other way rather than trusting the record. In the harness I give `LoadModule` a `passModuleHandle` parameter that defaults to true, so existing callers keep their behaviour, and when it is false the record gets nullptr. The new case loads Quelmar_CPU.dll that way, calls `CreateInstance` with nullptr and `CallInit`, opens the dialog, and checks that the first box reads "180". That shows the real template loaded and was filled. It then clicks OK and expects the dialog to end with 0.

For the display test, the old values 0.5, 0.333 and 0.2 round the same whichever way the product is computed. I pick values that pin the rule down. 0.125 times 100 is exactly 12.5, so ties-to-even must show 12, not 13. 0.025f and 0.015f must both show 2 in float arithmetic, where a double product would give 3 and 1. 1.234 and 1.0 stay in as ordinary cases.